The demo's timing, track and effect arithmetic is meant to run in x87-style extended precision, but it is written with `long double`, which means different things on different compilers and targets. On some it is just a double, on others a wider type. Sprite paths, disc radii, clipped-edge texel offsets, track times and the music-anchored tick scale can therefore land on different integers depending on the build. I want this arithmetic to give the same extended-precision results everywhere, so frames and timing are identical across platforms. The code should still read as the same formulas it is today.

In this effect file, `drawFrame` builds each sprite's angle by multiplying a float `s` by 3.14 or by `kPi` in `long double`. It takes `std::sin` and `std::cos` of that angle divided by fixed constants and truncates the result to `int` through a local `trunc(long double)`. `dimDisc` truncates `std::sqrt(long double)` for each row half-width. `drawSprite` computes the hidden texel offset `o` for clipped left and top edges in `long double` and takes its fraction with `std::trunc` to get an 8-bit `xfrac` or `yfrac`. Other files do the same thing: the clock code in `syncReading`, `preciseTick`, `anchoredTickScale` and `boundedScale`, the track-time code in `trackTime` and `limitTrackTime`, and the camera key blending in `KeyPosition` and `blend`.

The trouble is that `long double` is not one type. Where it collapses to `double`, intermediate products keep fewer bits. Where it is wider than 80 bits, they keep more. Near a truncation boundary, that shifts a sprite by a pixel, changes a disc row's width, or flips the clamp in `boundedScale`. The fix is to route every one of these computations through a single extended-precision type, `base::Extended`, declared in a `base/extended.h` header. It comes with its own `sin`, `cos`, `sqrt` and `trunc`, so the math functions follow the same precision rules as the arithmetic. Going straight to `double` everywhere is not an option, because the point of the existing `long double` code is the extra precision.

I am changing the spelling of the type and the functions, not the formulas. Every expression keeps its order of operations. One example is `3.14 * s`, where the 3.14 is deliberately not pi. Another is the negation in `-(s * kPi)`. A third is `size + (size >> 1) * cos(beat)`. The type therefore has to support mixed arithmetic with `int` and `double` on both sides, unary minus, and comparisons against `0.0` and the `uint32_t` scale bounds. It also needs explicit conversions to `int`, `size_t`, `uint32_t` and `float`. The existing `static_cast<float>` rounding in `limitTrackTime` and `syncReading` has to keep its meaning.

Two details in this file need care. `kPi` is declared `long double` but is set from an unsuffixed literal, so it already holds the double value of M_PI, as its comment says. Making it `double` keeps that exact value and avoids mixing a native `long double` into `base::Extended` arithmetic. The local helper `trunc` sits next to `base::trunc` and `std::trunc` once the header is included, and it returns `int` while they return a floating value. I am renaming it `truncInt` to remove any overload confusion and to make the integer result clear at each call site. The `0.0L` literals elsewhere become `0.0`, because the wrapper converts from `double`.

The headers that declare `trackTime`, `limitTrackTime`, `preciseTick`, `syncReading` and `anchoredTickScale` need the include and the new signatures. Callers that store those results in `long double` variables probably exist elsewhere, and I still need to look for them. Any implicit conversion left there would quietly bring back the platform-dependent type.

Tests should pin the integer outcomes, since that is where precision differences show up. They should cover the sprite centres and sizes and the disc radii for chosen values of `u`, and the row half-widths `e` in `dimDisc` for a few radii. They should check `column`, `row`, `xfrac` and `yfrac` when a sprite is clipped by a non-integer texel ratio. They should check `boundedScale` at and just outside its 1/8 and 8 times nominal bounds, along with the non-positive `tNow` path in `anchoredTickScale`. They should also check the `trackTime` clamp right at `trackLength`. The expected values should be computed once under true 80-bit arithmetic and held fixed.